The directories dialog accepts a folder that climbs with ".." above its drive, such as "C:\Convert\..\..\..\escaped" as a row's output folder. A stored path like that resolves outside the drive root, so the program could later read or make folders where it should never reach. Saving such a table should be refused as a whole. The message should name the row and the folder and say that nothing was saved. The window should stay open with the user's edits, the job list and the config file should stay as they were, and no folder should be created outside the drive root.

The dialog test for refused saves, aSaveThatCannotBeStoredKeepsTheWindowAndTheList, covers two cases today: import.ini replaced by a folder, and a cell holding a line break. A single bool, lineBreak, picks between them. The expected message is built as "Unable to write to .\import.ini: " plus a reason, because both refusals come from the write path. The store is gaining a third refusal: a row whose input or output folder leaves its drive. Its message has a different shape, "Directory row 3: the output folder "…" leads outside the drive root. Nothing was saved." The store refuses before anything is written, so the dialog needs to show that text as it is, keep the window open and leave the list alone, just as it does for write errors. The dialog's save handling probably needs a look to make sure it catches this error too and not only ConfigWriteError.

A bool cannot describe three cases, and a prefix plus a reason no longer fits every message. I am turning the data into two strings: the text for row 3's output cell and the full expected message. An empty output cell keeps meaning "make import.ini a folder", so the setup branches on that. The lineBreak case and the escape case both put their text into that cell, so they share one code path.

For the new case, the test should pin down several things. The message names the row by its number from 1 and quotes the folder as typed. The window stays visible and keeps the typed "C:\Elsewhere". The job count stays at 1. The config text is byte-for-byte unchanged, a check that now applies to every case with a non-empty cell, not only the line break. I am also adding a check, run for every row, that no "escaped" folder appears under the workspace root. That guards against a refusal that fires only after a folder has already been made.